When an output block checks each row of a run table, the runner rebuilds the run block's table on every row just to compare table keys. For large tables this repeated work is wasteful. The table for each run id should be worked out once per document and reused, with results and error messages unchanged.

Today, for every row case of an output block with expect=<id>, check_run_table calls runner.rows_for on the registered run block. It then compares the returned table key, rows->first, with row.table. Every row repeats the same work, even though within one document the answer for a given run id does not change. I want a per-document store, keyed by the target run id, that holds either the table key or the error from rows_for. Caching the error as well matters: a failing table should give the same message on every row without being recomputed. I also keep the each_row directive check ahead of the lookup so its message is unchanged.

The store has to live for one document. So run_cases creates it before its loop and passes it through run_case and execute_case into run_output_block. That changes both signatures in the header, and the header needs map, string and functional. The case-step test fixture also needs its own store. A test should pin down that rows from a different table still fail with the "expected a:line3, got b:line13" message.